The HTML ids and inline styles we write (zoom span and div ids, font sizes, spacing, colours, shifts) use printf-style formatting, so their text can depend on the process's C locale, such as a comma decimal separator. We want these numbers written the same way whatever the locale, so ids and CSS stay valid.

Right now zoom_span_size_id writes its value with snprintf and "%.1f" into a 48-byte buffer, and zoom_div_position_id does the same with "%d:%d". The span style builder and the row writer follow the same pattern with "%.2f", "%.3f", "%.*f" and "%06x". printf's %f uses the decimal point of the current C locale, so a host app that sets a locale with a comma would probably emit ids like _12,5 and CSS like font-size:12,5px. I will route all of these through the append helpers in tk/tk_number_text.h (tk_append_fixed, tk_append_int, tk_append_hex6), building the strings directly. Calling setlocale around each write would touch global state, so I avoid it.

The new output has to match what printf gave in the C locale, down to the character. That covers rounding at the given decimal count, negative ints and fixed values (the "margin-left:-" prefix stays a literal), and colours padded to six hex digits. Every caller that used the old format strings needs converting, including row_span, word_span, run_span, shifted and the row writer's start_part. Tests should pin exact strings for sample values and check that output is unchanged under a comma-decimal locale.